`kavelup.cgi --help` prints its own English usage text, built differently from the help of the other programs, which share one layout and speak Chinese. It also knows only `--help`, so there is no version answer and no exit-code note. KavelUP's help should look and read like the rest: the same layout, the same standard options, still answered only outside a web server. Separately, at start-up the program sets aside a memory reserve before it installs the handler that sends a last CGI answer. A start in very low memory can therefore end with no response at all, and it should not.

Today `main` checks that `argv[1]` is exactly `--help` and that `GATEWAY_INTERFACE` is unset, then writes the fixed English string `kUsage` and returns 0. Every other argument falls through to the CGI path. The other programs build their help through the shared `platform::ProgramHelp`: a name, usage lines, a description, titled sections of name–text rows, and an exit-status note. They also use a common helper for standard options. KavelUP is the odd one out, so I want `usageText()` to fill a `ProgramHelp` and `main` to call `platform::answerStandardOption(argv[1], "kavelup.cgi", usageText)`. That helper probably covers `--version` along with `--help`, which is why my exit note says both help and version appear only outside a web server.

The content stays the same. It lists the seven `KAVELUP_*` variables with their defaults, says GET answers a form and POST saves files (all of them, or those named by `save=`), and says JSON is used when the client accepts it. The text moves into Chinese under an environment-variable section. The only usage line is empty, because the program takes no arguments. The exit note says 0 means the request was answered and 1 means it could not be, for example when memory ran out before answering. The `GATEWAY_INTERFACE` guard stays in front of the call, because under a server the arguments come from the query string and every answer must be a CGI response. I pass the text as a function rather than a value so the text is built only when an option actually asks for it. The header comment should point to docs/kavelup.md rather than a README section.

A comment says a test compares this help with the manual page's variables and options. That test probably parses the old two-column English layout, so it needs a look. The manual page needs checking against the new wording too. Whatever the test does, it should pin down that all seven variable names still appear in `--help` output and match the manual. It should also check that `--help` under a set `GATEWAY_INTERFACE` still yields a CGI response and not the help text.

The memory part comes from the order of steps in `main`. The reserve is taken with `new (std::nothrow) char[...]` before `std::set_terminate` is installed. If memory is that short, the nothrow form can still end the program: inside it an allocation failure is raised as an exception, and that exception itself may find no room, so the runtime calls terminate. The handler that would call `lastAnswer()` is not installed yet, so the client gets nothing.

I install the terminate handler first and then take the reserve with `std::malloc`, which simply returns null and throws nothing along the way. `onOutOfMemory` must then release the reserve with `std::free` instead of `delete[]`, because mixing the two is undefined behaviour. A null reserve is already handled: the new handler throws `std::bad_alloc`, which `run()`'s caller catches. I should check that `<cstdlib>` is included for `malloc` and `free`.

Other ways out are worse. Keeping `new (std::nothrow)` and only moving `set_terminate` earlier would still let a failed start-up allocation go through the throwing path, even though it would now end in a last answer. A static buffer would tie up a megabyte in every run and complicate how the handler frees it. Running under a tight memory limit in a test is hard to arrange, so I would at least confirm that a normal request and `--help` behave as before.